The termination-signal race test helper depends on joining its three worker threads. When the signal arrives before handlers are armed, the process is ended while those threads are still running or already finished. The helper must stay correct whichever ordering happens.

Right now the helper starts three joinable std::thread objects: arming installs the handler through armTerminationSignals, sending raises the signal with ::kill, and reading polls firstTerminationSignal. Main then runs the loop, joins all three, and calls std::_Exit with the verdict. In the armFirst=false ordering the signal can arrive before anything is armed. In that case the waiter ends the process on its own, at any point in the workers' lives, while the joinable thread objects still live on main's stack. I would rather not have process teardown race against owned, unjoined threads. Which symptom this produces (a terminate, a sanitizer complaint, a hang) probably depends on how the waiter exits, and I should still check that.

The fix is to detach each worker so nothing owns them, and to have each one bump a shared done counter as its last step. Main spins until done reaches 3 and only then reads reacted and seen. That keeps the same guarantee the joins gave: every write by a worker happens before the verdict is computed. I declare seen and done before any thread starts, because the lambdas capture them by reference. They stay valid because main does not return until the counter is full, and it leaves through _Exit. A test should cover both armFirst orderings across several signals and check that neither one hangs or fails.